The general-purpose utilities (clock, logging, result and error types, blocking-work helper, filesystem, crypto, JSON records) sit inside the core library tree under the `core` namespace. They have nothing specific to the domain, yet anything that wants them has to depend on core. They should move into a standalone foundation layer, included as "base/..." and referenced through the `base` namespace, such as `base::Result` and `base::sync::run_blocking`. The client's writer and the other core users must build against the new location with no change in behaviour. That keeps the foundation reusable and the layering honest.

Today this writer code pulls in the clock, logging and blocking helpers from "core/base/..." and "core/sync/...". It names them through `core::`: `core::Result`, `core::fail`, `core::Error::io`, `core::now_ms`, `core::log::get`, and `core::sync::run_blocking` brought in with a using-declaration. The domain headers it also uses, append, sql, wire blob and frame, are a different thing. They stay in core, and their includes should not change.

What's needed is to move the generic layer out into its own top-level place. Nothing in this file's logic is wrong. It just has to follow the move. I'll point the three utility includes at "base/clock.h", "base/log.h" and "base/sync/blocking.h". Then I'll rename every qualified use from `core::` to `base::`. That covers the return types of `owed`, `set_blob_done`, `open_blob`, `upload`, `run_writer` and the `FileSource::read` override. It also covers the `fail`/`Error::io` calls, the ping timestamp, the logger lookup and the `run_blocking` using-declaration. The include block gets regrouped so the base headers sort ahead of the core ones.

I could keep `core::` working with a namespace alias or forwarding headers left at the old paths, and that would shrink the churn. But it would leave two spellings of every type in circulation and hide the layering the move is meant to make plain. A mechanical rename across all users is clearer, and the compiler catches every missed spot. The other users need the same treatment. Several of them also pick up crypto (sealed_box, sodium), JSON record and filesystem from the new base paths. The build files probably need the base sources put into their own target that core links against, and that still needs a look.

One thing to watch is the `read` override. Its declared type has to match the `wire::ByteSource` interface exactly. So the wire header's virtual signature must move to `base::Result<std::size_t>` at the same moment, or the override breaks. The same goes for `put_blob` and `write_client_frame`. This file returns their results directly (`co_return put`, `co_return sent`), which only compiles if those already produce `base::Result<void>`. `pending_own_events` and `run_sql` need to agree too. Unqualified names inside `namespace client` that used to resolve through core shouldn't shift. I'll still check that nothing relied on argument-dependent lookup into the old namespace.

Behaviour has to stay identical. The Spanish error texts "leer adjunto" and "abrir adjunto " + path are unchanged. The logger name stays "vokra_core::client". The EINTR retry loop is kept, so is the ENOENT case that gives an empty optional, and so is marking a vanished blob done=2. The ping still carries the current milliseconds. Only namespace qualifiers and include paths differ.

For tests, the existing writer and upload tests should pass untouched apart from their own includes and qualifiers. It's worth pinning a few things. A missing outblob file should mark its row given up, not fail the pass. Owed blobs should be sent before any events are batched. A closed, empty queue should end `run_writer` with success. A plain build across the tree is the real check that no `core::` utility reference is left behind.